Setting up a position works, but it is easy to break. The window's setup code keeps its own copy of the position and guesses from board changes when something else has ended it. It tells the file keeper not to save, and it blocks almost every key while active, so Escape has to be fought over with full screen. When a paste is refused, the message only shows the expected form and never says what is wrong with the text. Setting up should behave as one consistent state of the run, keys should keep working where it makes sense, and a refused paste should say why.

Right now SetupMode owns the position being set up in `position_` and the chosen disc in `chosen_`. To show it, it calls `run_.open` with a fresh `rules::GameRecord` each time. To show the chosen disc it issues `Drop` and `Pick` commands. It raises `showing_` around its own calls so that its `displayChanged` handler can tell its own redraws from a run or a file opened elsewhere, which is when it calls `leave()`. It also records `before_ = run_.saved()` for Escape and calls `files_.setKeeping(false)` so GameFiles doesn't save the half-built position as a game. Each of these is a side channel that can drift out of sync. The flag guard depends on every display change arriving synchronously inside those brackets, and the keeping switch depends on `leave()` always running.

The cause is that setting up is a state of the run, but only the window knows about it. I want RunControl to hold it, through the commands `SetUp`, `Choose`, `Place`, `SetUpAs` and `FinishSetUp`, with `settingUp()` and an ability `setUp`. RunControl then tells me, through `setUpEnded`, how setting up ended: the game started, the board was put back, or the setup was given up because something else took over. SetupMode becomes a thin translator from menu entries, keys, mouse and clipboard into those commands. `active()` asks `run_.settingUp()`, and `chosen()` reads the run's `play().chosen`, returning 0 when nothing is being set up. The screen-reader sentences move into `ended()`, one per kind of end. On a put-back, `ended()` also restores the disc field from `discsBefore_`, which stays in the window because the field is a window widget. I could instead keep the flag scheme and patch the gaps, but every new path that touches the display would need to know about it.

The consequences elsewhere are these. GameFiles no longer needs a keeping switch. `keep()` saves only while `run_.playing()`, and its "shown" entries also stay off while `settingUp()`, since the position is not a game until Return. Escape leaves SetupMode's key handler entirely. With FullScreen, a pick and setting up all wanting it, a single owner of Escape elsewhere is better than each one filtering the application. So FullScreen drops its `qApp` filter and its BoardModel reference and only follows the window's state, and the shortcuts file loses its model pointer too. The `ShortcutOverride` swallowing also goes. Instead of blocking every key but copy, paste and Tab, other keys act as far as the run's abilities allow while setting up, and the key press filter returns only what `key()` consumes.

Copy no longer needs a special case. `copyText()` formats `positionOf(run_.state())`, which is now the position being set up as well. Its entry is enabled whenever the model shows discs, refreshed on `displayChanged`, because a run's first display gives it a position without changing any ability.

For paste, `parsePosition` returns a `PositionProblem`, and I turn it into a translated sentence appended after the existing explanation. The sentence covers the fragment that doesn't fit the form, an empty clipboard (no fragment and peg at most 1), a missing peg group, no discs, too many discs against `engine::maxDiscs`, a disc named twice, a disc of 0 against one that is missing, and a larger disc on a smaller one.

Tests should pin down the following. Each problem kind gives its own sentence. Pasting while idle records the disc field and Escape puts it back. A run started or a file opened during setup reports the given-up sentence and leaves `chosen()` at 0. Up from disc 1 and Down from the last disc stay in range. GameFiles saves nothing until Return, then saves the new game. Copy yields the position being set up.